The folder chooser's tree icons are built once and shared by every folder chooser for the whole process. Each chooser should own its own icons for its own lifetime, and the register of process-wide state should stay accurate once that is so.

This comment block is a register of function-local statics that live for the whole process. One entry names TDirDlg::TDirDlg()::iconen in dir_dialog.cpp and describes it as the icons of the folder tree: made once, and the same for every folder chooser. I want that icon set to become part of each TDirDlg instance, created when the dialog is built and released with it, so there is one less piece of shared process state. Once that is done the entry is wrong, and the register loses its value if it lists statics that no longer exist. I could keep the static and just document it better, but the aim is to reduce shared state, not to describe it.

The real work is in dir_dialog.cpp, and I still need to check it. No static may be left in the constructor, and the icon set must be freed when the dialog closes. I also need to confirm that nothing else refers to the shared set. The other entries in the register, such as Willekeurig()::gen and ZendaalFormDLL()::dll, stay as they are. A test should open two folder choosers at the same time and close one. The one still open must keep showing its tree icons, and opening a new chooser afterwards must still show them. Building the icons per dialog is probably cheap, but I want to confirm that repeated opening does not leak them.